On Linux and other non-Windows systems, COMn links are looked up only in the folder beside the executable. When the program is installed system-wide, a user cannot write there, so they have no way to map a COM number to their own adapter. Links should also be found in the user's configuration folder. The folder beside the executable should keep precedence, and the built-in defaults should still apply when neither folder has a link.

Today DeviceForPort takes one portsDir. It lstat's portsDir/COMn, skips the check when the string is empty, and canonicalises the link if one exists. Otherwise it falls back to the fixed table: COM1-10 to ttyUSB, COM11-20 to ttyACM, COM21-30 to ttyS. A second search location means the function needs an ordered list of folders, not a second string parameter. I turn the single check into a loop over a vector: skip an empty entry or a missing link, and return the first hit resolved as before. Order matters, since the executable's folder comes first. A dangling link still resolves to the path it names, so the open reports that device as missing. Out-of-range numbers still count as 1. On Windows the list is ignored.

ComName is wanted by other code, such as the serial port's messages, which has its own PortLabel copy, so I declare it in the header instead of keeping it file-local. QtSerialPort has to store a vector and gain a constructor that takes one. Its single-folder constructor stays. The callers building the folder list probably need a look. Tests should pin that the first folder wins, a later folder is used when the first lacks the link, empty entries are skipped, and the fallback applies when nothing matches.